Launching the test instance currently retries on every "InvalidParameterValue" refusal from EC2, up to six attempts with 10 seconds between them. Only one case deserves that patience: an instance profile created moments ago that EC2 does not see yet. Every other InvalidParameterValue is a real mistake, such as a wrong instance type, and no wait will fix it. Today such a mistake costs close to a minute and ends in a generic exception. Any InvalidParameterValue that is not about the instance profile should end the launch at once, logged at ERROR with EC2's own message.

Today createEc2WithRetry treats the error code "InvalidParameterValue" as the signal to wait and try again. It retries up to kLaunchAttempts times, pausing kLaunchRetrySeconds between tries, and throws InvalidParameterValueException after the last. The log line it prints says the instance profile quorvane-test-ec2-instance-profile is not ready. That assumes every such refusal concerns the profile. EC2 uses the same code for many bad arguments, and a wrong InstanceType also comes back as InvalidParameterValue. So the launch waits 10 seconds five times over something that will never succeed, and then reports it under the wrong explanation.

The fix is to tell the two cases apart by EC2's message, not by the code alone. A profile that is not yet visible produces a message like "Value (quorvane-test-ec2-instance-profile) for parameter iamInstanceProfile.name is invalid. Invalid IAM Instance Profile name". I plan to retry only when the message points at the iamInstanceProfile parameter, probably by matching that parameter name. Matching the exact full sentence would be brittle. Anything else with that code goes down the existing non-retry path: logged at ERROR, return nothing, no pause. That log line has to include EC2's message so the user sees what was wrong. The header comments for the exception and for createEc2WithRetry need rewording. The exception now means the profile never became visible. The function's comment should spell out that other InvalidParameterValue refusals, and an interruption during the pause, end at once.

One edge case is a refusal that carries no message. In the existing test, the success-after-one-retry case uses a bare refusal with no message. Under the new rule that no longer counts as the profile case, so the test has to supply the profile message there too. I also need to confirm the error message actually reaches the point where the retry decision is made.

The test should cover three things. Six profile-not-ready refusals must lead to six sends, five waits of 10 seconds, the thrown exception and the "not ready" log line. One such refusal followed by success must return the instance id. An InvalidParameterValue about 't9.huge' for InstanceType must give one send, no waits, an empty result, and an ERROR record that contains EC2's text.